Every print object in the process shares one PrintJobs singleton. So callers, caller destinations and job events are tracked once per process, not once per printer context. Each context needs its own job bookkeeping, so one printer's caller and destination never leak into another's jobs.

Right now currentDestination() reads PrintJobs::instance().callerDestination() itself, and QtPrinterSurface reads PrintJobs::instance().caller(). That ties destination lookup to a process-wide static. I want PrintJobs to belong to a printer's context. That means dropping instance() and the code that goes through it. I'll give the surface a PrintJobs& and have Scope take the PrintJobs it sets, not reach for a global. currentDestination should then stop knowing about PrintJobs. It takes the caller's choice as a string argument, defaulting to empty, and the include goes away.

The alternative would be passing a PrintJobs& into currentDestination. That keeps this module coupled to the surface layer for no gain, since it only needs the string. The order of precedence stays the same: caller choice, then $ZELPRINT_PRINTER, then later fallbacks. Callers without a caller can keep calling it with no argument. PrintService has to connect to each context's jobs rather than the singleton. A test should check that an empty forCaller falls through to the environment variable and that a non-empty one wins.